Lexing identifiers is one of the hottest paths in the preprocessor, and it does more work than it needs to. Every identifier ends with a call into the extended-character check, even when the next byte is plain ASCII punctuation or whitespace. Every identifier also calls into the diagnostic routine just to find that nothing is flagged. The normalization warning routine has the same shape. I want identifier lexing to take the cheap path in the common case. Poisoned-identifier errors, `__VA_ARGS__`/`__VA_OPT__` checks, C++ operator-name warnings and normalization warnings must keep firing exactly as before, including staying silent in skipped blocks.

Right now `lex_identifier_token` runs the plain-ASCII loop and then always calls `continues_identifier` to decide whether the identifier goes on with a `$`, a UTF-8 sequence or a UCN. For ordinary source the answer is almost always "no", and we pay a call to learn that. `diagnose_identifier` has the same problem. Its body holds several rarely-taken reports, and its early return on `IDENT_DIAGNOSE_WHEN_LEXED` or `skipping` sits inside the callee, so the cheap test is never kept apart from the cold code.

I plan to put a one-byte gate in front of `continues_identifier`. It passes only `$`, `\\`, or a byte of `0xC0` or above. I still need to check `continues_identifier`'s body to be sure those are the only bytes it can accept. The gate only has to be a superset. `$` being disallowed in some modes is fine, because the full check still runs. Starting the high range at `0xC0` rather than the first valid lead byte only lets a few extra bytes through, and those are rejected later. Bytes `0x80` to `0xBF` are continuation bytes and cannot start a sequence, so skipping them is correct. For diagnostics, I want the flag-and-skipping test to stay in a small function the compiler can inline, marked `[[unlikely]]`. The message bodies move to a separate routine. I prefer this to inlining everything, which would bloat the hot loop with cold strings.

The normalization routine gets the same split. Its guard (`normalize_level >= state->level` or `skipping`) comes out of the function, and the function gets a new name. The rename makes any caller I miss fail to build instead of quietly warning too often. Every caller in the other lexer files then has to do that guard itself before calling.

Tests should cover identifiers containing `$`, UCNs and raw UTF-8, to show each is still lexed as one token. They should also confirm that poisoned identifiers still error, that `__VA_ARGS__` outside a variadic macro is still diagnosed, and that the C++ operator-name warning still appears. Finally, each of these, plus normalization warnings, must stay silent inside `#if 0` blocks.